Two tests exercise behaviour when a process has run out of file descriptors: the one for OpenWaitingForDescriptor and the sync-position test for an unreadable folder. Each one repeats the same setup by hand. It forks, lowers the descriptor limit to 64 in the child, fills every slot with /dev/null, runs its checks, and decodes the child's exit status with its own list of numeric codes. The copies can drift apart, and each new test of this kind would need yet another copy. I want that setup shared, so that each test holds only its own checks and reports a small, clear code.

Today the test for OpenWaitingForDescriptor forks. In the child it calls setrlimit with RLIMIT_NOFILE at 64 and opens /dev/null until the open fails. It checks that the failure was EMFILE, and it exits 10 or 11 if the setup went wrong. After that it checks that a zero wait gives EMFILE (12), starts a thread that closes held.back() after 50 ms, and checks that a 60 second wait reads the byte 'x' (13). The parent waits with waitpid, asserts WIFEXITED, and prints a message that maps each code. AnUnreadableFolderGivesNoNameAndIsReadAgain repeats the fork, limit, fill and waitpid steps nearly word for word.

I'll move that into the shared test helpers as ExitCodeWithoutDescriptors, taking a std::function that receives a pointer to the held descriptors. In the child the helper sets the limit, fills the table and checks for EMFILE. It exits 100 if any of that fails, and otherwise exits with whatever the body returns. The parent returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally; otherwise it returns the exit status. The body returns plain integers (1, 2), so each test's message covers only its own failures. A gtest fixture or a shared subclass would not work here, because the body must run in the forked child and must not return into the test framework. A callback run only in the child fits that. Neither body uses ASSERT macros for that reason.

One detail: the closer thread now captures the held pointer by value instead of capturing the vector by reference. This is fine because held lives in the helper's frame until _exit. The helpers header needs <functional>, the helpers source needs <sys/resource.h>, and both tests drop their now-unused includes. Any other copies of this fork setup elsewhere probably deserve a look too. Each test still expects code 0, so a setup failure shows up as 100 and a crash shows up as -1.